Reports over a period currently draw on three sources: monthly sums for whole months, weekly sums for whole weeks around them, and day rows for the days left. The weekly sum tables add another set of tables to keep in step with the day rows, and more query parts, for little gain. Periods should be read from monthly sums for whole months and from day rows for the days around them, with no weekly layer, and the totals must still equal reading every day row.

Today periodSums looks up the monthly and weekly summaries for a source through summaryOf and builds a union. It has one grouped part over the monthly table for firstMonth to lastMonth, one grouped part per week range over the weekly table by DTSEMANA, and a plain read of the day table by DTREFEICAO for each loose day range. This test file has a broad check, periodsSplitIntoMonthsWeeksAndDays. It walks every start and end between December 2024 and April 2025 and asserts several things: at most two week ranges and two day ranges, at most twelve loose days, and every day covered exactly once. It also pins the February to April case to two week ranges and no day ranges. That whole check exists to guard the split into months, weeks and days.

Once the weekly layer goes, that test describes behaviour that no longer exists, so I drop it here rather than patch it. The split's parts lose their weeks, and without them the twelve-day bound on loose days probably no longer holds, so I would not keep that assertion. The narrower test just above, which compares the joined parts against an expected string, stays. Its expected strings may still need a look if they mention weeks. periodSums should take the MonthlySummary itself instead of a source name, so summaryOf can go.

Other places move with this. The report layouts' P_DTSEMANAS1/2 INI/FIM parameters disappear, so the layout test stops declaring them. The "one day, last week of the month" row becomes a plain one-day row. The summary-following test no longer compares weekly tables against their day rows. The server test loses its "whole weeks and days around whole months" row. What tests should still pin down is that month-cutting periods add up exactly to the totals of reading every day row.